The USB request codes, NAND operation words, the handoff record encoding and the transfer buffer size are spread across the host tool and the simulator, each with its own spelling. The device tests, including the SDRAM loading test, should refer to the one shared set of wire-protocol definitions, so host and simulator cannot drift apart on what goes over USB.

The SDRAM loading test currently filters the port trace with `device_test::requests_with_code`, passing the bare `QV6210_USB_IOCTL_SET_DATA_LENGTH` and `QV6210_USB_IOCTL_SET_DATA_ADDRESS`. It relies on them arriving, probably through `tool/device/requests.h`. The simulator tests meanwhile use their own names such as `request::set_data_address` and `nand_op::sd_write`. That means two vocabularies for the same codes. I am moving the protocol constants into a `wire` namespace with its own headers, so every user, tool and simulator alike, names the same definitions. The bare names will no longer resolve here, so this test has to include `wire/requests.h` and qualify both constants with `wire::`.

I keep `tool/device/requests.h` included, because the test probably still needs the tool-side loading calls from it. That is worth confirming. The test's behaviour does not change. It still checks that blocks go out in 0x3000-byte pieces, that addresses advance from `kLoadAddress` by 0x3000 per block, and that the stored lengths match the expected list. The other device tests need the same treatment for `NAND_OPS`, the `PROG_START` codes, `encode_handoff` and `kTransferBufferSize`. The simulator's CardDevice helper also needs it.